Exporting a grid to Excel gets two things wrong. A footer that is only a caption, such as "记录数" or "商品合计:", sitting on a count or other summary, is written to the file as the bare number behind it rather than the caption people see on screen. A real figure beside it should still go out as a figure. Also, the .xls-only export, given a name like "x.xlsx", writes a file with the wrong or a doubled extension. Both .xlsx and .xls output should show the caption text, and the file name should always match the format actually written.

Today `DataGrid::exportTo` fills `x.footerValue` whenever `m_footerValues` holds an entry for the column. A column with a Count summary and a picture like "'记录数'" or "商品合计:" has such an entry, so the workbook gets the count, with a prefix and decimals taken from a picture that has no digits at all. On screen `footerText` shows only the caption, so the export disagrees with what the user sees. The cause is that the footer value is written out whether or not the picture shows the figure.

I don't want a list of known caption words in the grid, because a picture can hold any literal text. The picture itself tells me the answer. If formatting 1 and 2 through `footerPicture(col)` gives the same string, the picture shows no figure. I'll put that check in a small helper next to `footerPicture` and apply it before setting the footer value. When the check fails, the column's footer goes out as its text instead. A column whose picture does contain digits, like the one that sums to 112.75, keeps its numeric cell. On the import side, reading a sheet back should probably drop footer rows that hold such captions, so they don't turn into records.

For the file name, `exportGridTo` currently appends ".xls" whenever the suffix is not "xls" and the export is xls-only, so "e.xlsx" becomes "e.xlsx.xls". When xls-only is set and the lower-cased suffix is "xlsx", I'll chop the last character instead. That also keeps the user's case, so "f.XLSX" becomes "f.XLS". Other cases behave as before. A bare name gets ".xlsx", or ".xls" when xls-only. "b.xls" and "c.xlsx" stay as they are. "g.2026" is not a known extension, so it becomes "g.2026.xls".

The tests need to pin down both fixes. For captions, I clear the name column's prefix, give it the quoted caption picture, and turn g_sl into a Count with a "商品合计:" picture. Then, for both "captions.xlsx" and "captions.xls", I read the sheet back, expect six rows, and expect the footer row to read "记录数", "商品合计:", "112.75" and "". For naming, a table of given names, the xls-only flag, expected names and formats checks each written file's magic bytes through `Workbook::sniff`. A final directory count of "*.xls*" files equal to the number of cases proves no stray double-extension file was also written. The test file needs `QDir`, and probably the widget-kit header for `exportGridTo`.